The XCB handle wrapper template and its pixmap and GC aliases sit in the global namespace, while neighbouring skin code is being moved into a `skin` namespace. This header should join that namespace and match the project's current formatting style, so names stay scoped and the code reads consistently.

The header defines `XcbHandle`, a move-only RAII wrapper templated on an xcb free function. It holds a connection and an id, and its destructor calls `Reset()`. It also defines the `XcbPixmap` and `XcbGc` aliases. All of these live at global scope today. The region-parsing code is moving into `namespace skin`, so this header should move with it. Otherwise the skin layer leaves generic-sounding names in the global namespace, where they could clash with other code. I'll wrap everything after the includes in `namespace skin { ... }` and close it with a trailing comment. I'll also break the two-argument constructor's initializer list onto separate lines, in the style being applied across the project.

Behaviour does not change. Any code outside `skin` that names `XcbPixmap`, `XcbGc` or `XcbHandle` now needs qualifying or a using-declaration, so every user of these names still needs a look. Code already inside `skin` resolves them unchanged. No new test is needed. A clean build of everything that includes the header is the check.